A build's progress during compiling can only count files, because the walk of the source tree records a file's name, key, oddity and link flag but never its size. A progress display should weigh each installed file by how many bytes it holds, so that one large file does not look like a single small step. Sizes cost a stat per file, though, so they should be read only when a build that shows progress asks for them. Ordinary scans and listings must stay as cheap as they are now.

Walker reads each folder through readAhead_, a FolderReadAhead. For every file it keeps a FilePlace in places_, holding offsets into fileTexts_ together with oddity and link. Once the folder is read, it builds ScannedFile values from those places and sorts them by folded name. Nothing along that path carries a size. The platform listing, FolderEntryView, is gaining a size field. ForEachEntryAt and FolderReadAhead take a FileSizes choice, which defaults to Skip. My part here is to pass that choice through and keep each file's size.

Walker's constructor takes a FileSizes and hands it to readAhead_ when the object is built, so the thread that lists folders knows whether to stat each file. FilePlace gains a size copied from the entry, and that size goes into the new ScannedFile::size. The size has to travel in the FilePlace because ScannedFile values are built only after all of fileTexts_ is in place; the string views cannot be made earlier. ScanSourceFolders only gathers folder names, so it passes Skip. WalkSourceTree takes the choice from its caller and defaults to Skip in the header. Existing callers therefore keep the old, stat-free behaviour. I prefer an explicit enum to a bool so that the call sites read clearly.

Edge cases: with Skip every size stays 0. A link reports the size of what it points to, which the header comment states. Sorting moves whole ScannedFile values, so a size stays with its name. A test should walk a small tree with Read and check that each file's size matches what is on disk, including the size a link reports. A second walk with Skip should report zeros. The ordering of files within a folder should be unchanged.